Several helpers of the test kit header (credential keeping and wiping checks, the simulated reader, PIN verification on the card, login setup, object file access, command log counts, opening sessions, and the attribute helpers) are declared there but defined in a separate source file. Any test that includes the header has to compile and link that source too. Otherwise it fails at link time, even though the helpers are small and only build on types the header already uses. The header should carry these helpers itself, so a test can use them just by including it and behaviour stays as it is.

At the moment the header only declares these helpers: `Keep`, `NothingKept`, `FillSecrets`, `SecretsWiped`, `SecretAreas`, `AllZero` on the token double, and on the kit `NewTalker`, `VerifyRole`, `LoggedInAs`, `FileContent`, `FileExists`, `PutFile`, `RemoveFile`, `Count`, `TakeLog` and `Open`. It also declares the free functions `SetAttr`, `SetULongAttr`, `ValueOf` and `Text`. Their bodies live in a source file. Each one is a few lines over members the header already reaches, like `m_credentials`, `card.state()`, `card.withState`, `card.commandLog()` and `token`, so it makes sense to define them in place. The heavier ones stay as declarations: `Restart`, `Login`, `LoginSO`, `NewObject`, `LabelledObject` and `SecondToken`. That source file still has to be linked for those.

Member functions written in the class body are implicitly inline. The four free functions are not, so each needs `inline`. Without it every test translation unit that includes the header would define them again and the link would fail. The header also needs `<algorithm>` for `std::all_of` and `std::remove_if`, `<cstring>` for `memcpy` and `memset`, and `<stdexcept>` for the exceptions.

I keep the behaviour the same. `Keep` throws `std::length_error` only when the value is longer than `kCredentialSize`, so a value of exactly that length still fits, and it records the length. `NothingKept` checks that both the value bytes and the lengths are zero. `FillSecrets` sets each credential to a distinct non-zero byte at full length, fills the diversify data, marks it held and calls `TicketKey()` so the ticket key exists. `SecretsWiped` requires every area from `SecretAreas` to be zero and `m_diversifyHeld` to be cleared. `NewTalker` names the reader and opens it with the same arguments as before. `LoggedInAs` uses `SetLogin` for nobody and otherwise `ActAs` with the SO or user PIN. `FileContent` throws when the path is missing, and `FileExists` reports whether `find` returned a file. `PutFile` adds the EF if it is absent (always readable, writable after the user PIN) and then overwrites its content and size. `RemoveFile` erases children by fid. `Open` hands a new `TestSession` to the token and keeps the pointer in `sessions`.

The command log helpers need exact bounds. `Count` matches only commands longer than two bytes, on the instruction byte and optionally on P1. `TakeLog` counts every command, counts a VERIFY only when it is longer than five bytes, so it carries a PIN, and counts a clear on class 0x80 with instruction 0x28. It then clears the log, so the next call starts fresh.

For the attribute helpers, `SetAttr` throws `ckeAttributeTypeInvalid` when the object lacks the attribute. It passes a null pointer for an empty value instead of `data()` of an empty vector. `SetULongAttr` writes the raw bytes of the `CK_ULONG`. `ValueOf` returns an empty vector when the attribute or its value is missing, so callers don't dereference null. One edge case is probably not reached: `PutFile` and `RemoveFile` assume the scope directory exists and dereference it directly.

The definitions in the source file then have to go, or they would collide with the inline ones. That file needs a look so only the still-declared functions remain. A test should include the header from two translation units and link, which shows the inline handling is right. The existing tests should pin the behaviour: credentials kept and forgotten, `SecretsWiped` false after `FillSecrets`, log counts after a PIN verify, and files put, read and removed.